PairCommand and SettingsCommand each wire up their own comms worker thread: they create it, move the worker onto it, connect its signals, and tear it down. That boilerplate is duplicated and easy to get wrong. Both commands should drive comms tasks the same way, with no change in behaviour.

Today PairCommand owns a QThread and a ZyraCommsThread. It connects threadStartRequested, started, threadStopped and threadSignal, and in its destructor it cancels, quits, waits and deletes both. runCommsTask waits for the previous thread to finish, stores the continuation in afterCommsTask_, sets transmissionMode and calls startTask. onCommsReport checks the status, waits on the thread again, then runs the stored continuation. SettingsCommand repeats the same wiring and teardown. I want one owner for this, a CommsRunner member that exposes comms() for setting fields like transmissionMode and region, and run(action, callback) for the report.

A per-call callback means PairCommand no longer needs the afterCommsTask_ member or a separate onCommsReport slot. Its lambda keeps the existing rule: any status other than commsTaskOk reports connectionError and ends with 1, otherwise it calls next. Step 1 still reads transmissionMode back into savedTxMode_ through comms(). The old code waited for the thread before starting the next task, because a task started before the previous thread ended would be ignored. The runner now has to wait for that itself, and it has to cancel and join on destruction, which I still need to check. Tests should cover chained pairing steps running in order, a failed status ending with 1, and destroying the command while a task is in flight.